The hand-run ray-cast benchmark casts thirty rays per frame against a level whose buffers nobody touches. The engine, though, locks the level's vertex buffer for writing every frame. The benchmark should mimic that frame pattern, so its numbers show the per-frame cost the engine actually pays.

Right now each benchmark iteration only casts the thirty rays against the system-memory level mesh. The intersect path is about to learn to skip re-syncing its face hierarchy when nothing can have written the buffers. Once it does, this benchmark would measure only that fast path. The engine takes that path only for the casts after the first in each frame, because it rewrites the object boxes through the vertex buffer every frame. So I add the engine's access pattern to the top of each iteration: GetVertexBuffer, a writable Lock with flags 0, Unlock, and then Release.

Fetching the buffer from the mesh already marks the geometry as possibly changed, so the next cast does the full comparison, just as in the engine. I release before casting so that no extra reference lingers. That keeps the benchmark following the same route the engine does, which is a fresh fetch each frame. I don't need to write real vertex data, because the flag comes from the access and not from the bytes. The header comment should mention the per-frame lock. The benchmark has no assertions. Correctness, such as writes through a held buffer pointer still showing, belongs in the intersect tests.